When the patcher writes its temporary file and something already sits under that name, it writes through it. That something may be a symbolic link or a hard link to some unrelated file, such as the user's notes. Those files get silently overwritten. The temporary file should always be the patcher's own fresh file. Whatever was there before should be replaced, not written into, and the patch should still apply normally.

Today WriteTempFile opens ips::kTempFile with fopen in "wb" mode, writes the bytes and closes. "wb" follows a symbolic link and truncates whatever it points to. A hard link is the same inode under another name, so the other file's contents get replaced too. The cause is opening the name in place rather than first making sure the name is ours alone. The file-writing code already has OpenTempAlone, which WriteFileAtomic probably relies on for its temporary file. I'd rather wrap it in a small WriteWorkingFile than keep stdio and try lstat checks beforehand, which would leave a gap between check and open. WriteWorkingFile opens with OpenTempAlone, writes with WriteAll, keeps the write's errno if the write fails, and returns true only if both the write and the close succeed. WriteTempFile then becomes a single call to it.

The test should cover both a symbolic link and a hard link, placed at kTemp and pointing at a notes file. After a normal one-record IPS run, the notes must be unchanged, the image must carry the patched byte, and no temp file should be left behind.